When the command-line options cannot be stored, the warning printed to stderr and written to the program log gives no location and no cause. It should name the registry file that could not be written. For a user with no home folder (HOME unset and none in the user database, as under cron's env -i), it should say that instead.

Today, in ConversionOptions, when storedNow is false I print one fixed note to stderr and to the program log: the options could not be stored in the registry, and this run converts its own command line. That note was written with a read-only registry file in mind. The per-user file is now chosen differently. Without HOME, the path is taken from the user database, and a user who has no home folder gets no per-user file at all, so FilePath(RegRoot::CurrentUser) is empty. The old note then reads like a permissions fault when the cause is missing configuration.

FilePath is becoming part of the RegistryStore interface, so I can ask Registry() for it here without casting to FileRegistryStore. I branch on whether the path is empty. If it is empty, the note explains that there is no home folder, because HOME is not set and the user database names none. Otherwise the note gives the path through QDir::toNativeSeparators so it looks right on Windows. That needs QDir included. Both notes still end by saying that this run converts its own command line, and both still go to stderr and the log.

Any test doubles that install a RegistryStore probably need to implement FilePath now, and I still need to check them. A test should cover the empty-path wording and the wording that names the file.